Per-individual phenotype data (the flags, observed Y, residuals and predictions) is moving out of each Obs record into a separate per-trait table. The prediction writer still reads Y, phenotype and prediction from each Obs. Once those fields are gone it no longer builds, or it reads stale data. It should compute the fit summary and write the ID/yObs/yHat rows from the shared phenotype store, with the same output format as before.

Today write_predictions walks the Obs vector twice. The first pass skips records whose first phenotype flag is kUnknown and sums squared differences between Y[0] and prediction[0]. The second pass prints each name followed by t values of Y and then t values of prediction. Other code is already switching to a Phe object whose phenotype, Y, residual and prediction are row-per-individual tables indexed as ph.X[i][j]. augment_phenotypes, the QTL residual updates and has_phenotype all take their data from it now, so this writer has to follow. I will pass the Phe by const reference next to the Obs vector rather than copy values back into Obs. A copy would reintroduce the duplicate state that the refactor is meant to remove.

The sum-of-squares loop can run over ph.Y.rows() with an int index. The output loop still needs the names, which stay in Obs. So I iterate over o.size() and index the Phe rows with the same position cast to int. This assumes row i of Phe is individual i of o. The call site probably needs a look to confirm that the two sizes match. Every caller of write_predictions must also pass the Phe. A test should fill a small Phe with a mix of known and kUnknown first traits. It should check that the summary statistics count only the known rows, and that the CSV rows match the Y and prediction tables column for column.